The DASH template filler is hard to follow. One loop body checks the `%0<width>d` format, picks which number to print, pads it, and reports errors, all through nested branches, and the same error text appears twice. It is difficult to review or extend safely. I want that part of the code flatter and easier to read. Behaviour must not change: the same templates should be accepted, with the same output, and every rejection should give the same reason text. Parsers elsewhere are being tidied the same way.

Today `FillDashTemplate` finds a `$...$` tag, splits it at `%` into a name and an optional format, and handles the format inline. The format must end in `d`. Whatever comes before the `d` must be empty, or a `0` followed by one or two digits. Anything else fails with "a template format other than %0<width>d: $…$", and that message appears in two separate branches. The width comes from `atoi`, and a width over 32 is rejected. After that, an if/else chain puts `number`, `bandwidth` or `time` into `value`. `RepresentationID` is handled separately: it may not carry a format and has the id appended as is. An unknown name gives "an unknown template identifier".

Nothing is broken. The problem is that the format rules are spread over two nested conditions, so it is hard to see that the accepted forms are exactly `%d`, `%0Nd` and `%0NNd`. I plan to move the format parsing into a small static helper. It takes the tag and the `%` position and returns the width, or false with the reason. Inside it I express the rule as a single predicate on the whole format string: the last character is `d`, and either the format is just `d`, or it is 3 to 4 characters long, starts with `0`, and has only digits between the `0` and the `d`. That accepts the same set as the old two-step check, including rejecting `%0d`. The width is taken from the characters between the `0` and the `d`. The over-32 check is the same, and it can run unconditionally, because the width stays 1 when there is no width text.

For picking the value, the helper approach seems heavier than needed. I will instead check for an unknown name up front, with the same message, and then choose the value with a conditional expression inside `to_string`. That removes the `value` variable and the empty assignments. The order of checks stays the same: the format is validated before the name. So a bad format on an unknown name still reports the format problem first, and `$RepresentationID%05d$` still gets "a format on $RepresentationID$".

Edge cases to keep: `%00d`, which gives width 0 and so no padding. Two-digit widths from 33 to 99, which give the over-32 message. Widths of three or more digits, which give the format message. `%x`, `%5d` and a bare `%`, which are all rejected. The tag text in messages stays cut to 40 characters. The same style of extraction is going into the HLS reader, with `NamesOnce` and `ReadTag`, but that work is independent.

Tests should pin down the output for `$Number$`, `$Number%05d$`, `$Time%010d$` and `$Bandwidth$`, and for a value longer than its width, which is not truncated. They should also assert the exact reason string for each rejection above, so that any drift in behaviour shows up.